The engine's error helpers take a std::source_location so errors record the caller's file and line. The fuzz build's clang lacks std::source_location, so that build fails on this header. Error reporting must compile there and still attach the caller's file and line.

Right now Error and ErrorCode take a std::source_location defaulted to current(). The implementation passes at.file_name() and at.line() to PutCngEngineError, and ErrorCode forwards its location on to Error. The fuzz build's clang has no std::source_location, so including <source_location> and naming the type breaks compilation for every file that pulls in this header. I could guard the parameter behind a feature macro, but then the fuzz build would either lose the caller's location or need a second signature. Instead I'll default two plain parameters, file and line, to __builtin_FILE() and __builtin_LINE(). Both gcc and clang evaluate these at the call site when used as default arguments, which is exactly what source_location::current() does.

The header no longer needs <source_location>. In the implementation, Error hands file and line straight to PutCngEngineError, and ErrorCode forwards them. Any caller that passed a source_location explicitly needs a look, probably none do. A test should confirm that a queued error reports the calling file and line, not the line of the helper.